On the tuning window the buttons F1 Applica(0), F2 Applica(1), F5 InMemor and F8 ApplicaR do nothing. A technician can read a page and edit it, but cannot put the changes into the ECU. That covers the running values or the stored values in RAM, storing to EEPROM, and trying a new stepper reset. The page also cannot be restored on exit. Each button should first check the page and point to the first bad field. It should then write, and show clearly which values the ECU acknowledged. Esc should offer to put the stored values back before the window closes.

Right now the three click handlers for apply, store and stepper reset are empty. The comment above them says the sequences are not part of this window yet. EndOfRead enables the buttons and may start the LeggoTPS refresh, and nothing more. RegisterTuningCases installs only the page read (81) and the refresh (121). OperationInterrupted already has cases for PendTuneStepperReset, PendTuneStore and PendTuneRestore, where it re-enables the window and stops the timer. So the pending codes exist, but nothing starts them and no reply case handles them.

I want to keep this window thin. Frame building goes into a writes module and the page checks into a checks module, and the window includes both. The window holds the started sequence as a vector of write steps. That lets WriteAcknowledged find the step for each acknowledgement. A 'w' marks the running control white and updates CurrentText (the RAM). An 'i' under code 110 marks the stored control and InitialText (the EEPROM). I could mark everything once the whole sequence ends, but that would be wrong after a refused acknowledgement. What the ECU did accept has to stay marked, and the rest keeps its red. So OperationInterrupted should also show the "Writing: interrupted!" text.

One subtle point is values the technician did not touch. A running control shows a number formatted from raw bytes, and parsing that text back can drift. So at the end of each read I record what each running control shows for the number just read. I skip records with no running control or with a negative CurrentRaw. While the control still shows that value, the original number is written back unchanged. This needs a numeric reading of a control: a combo box gives its index, and any other control gives the leading number of its text. I also set a flag once the read is complete, so the exit path knows the page may have been written.

The stepper position is read back inside a sequence, and its derived writes depend on that reply. So the 'r' case hands the frame to the window and then continues the queue. If the queue is empty, it ends the sequence itself. Two more things are needed. The heading that marks which column the RAM holds is painted red. For an S_OEM ECU (EcuVariant 1), the lambda pair and map cell 0 must agree before anything is written, in whichever direction ScelgoMAP selects. Concurrency rule: nothing starts while another operation is pending, except the stepper reset, which takes over from a refresh.

There are several edge cases. The window may be gone when a reply or the end of a sequence arrives. The read's done handler and the new handlers then call EndOperation(true) directly, so the line is never left pending. Any acknowledgement other than a good one calls FailPendingOperation and stops, the same as a time-out. Esc closes at once when the window is read-only or the page already shows the stored values. Otherwise it asks, and a Yes runs the restore (120) and closes after the last acknowledgement. The header comment needs updating to describe all of this. I am dropping the line saying Esci closes "while nothing is pending".

Tests should drive these paths with the line captured and replies given by hand. On a cut-off page with a bad value, F1 should show "Cut-off values: not correct!" and focus that field. It should send no frames and leave PendingCommand idle, while the headings still swap. F5 should be refused the same way. Once the value is fixed, the first frame goes out. Other tests should cover marking per acknowledgement, the stepper reset, the exit question and restore, and every kind of refused or missing reply.